Local copies of server documents all land directly in the work directory. So two documents with the same name from different server folders overwrite each other, and "is this document already open" can match the wrong one. Local copies should mirror the server folder they came from. After a save, the reloaded dialog should log in again with the password typed this session, even when "save password" is off, without writing it to history. A folder whose listing fails to read must show nothing. Saving into it must still ask before overwriting, not assume the name is free.

Today a document fetched or saved through the dialog is written as WorkDir plus the bare file name, whatever server folder it belongs to. IsDocOpen takes that bare name and rebuilds the local path from the work directory. Opening /docs/report.rtf and then /other/report.rtf therefore means the same local file. The second open either clobbers the first copy or is taken for a document that is already open. The save flow has the same problem: saving draft.rtf from inside docs writes it next to every other draft.rtf.

I'll mirror the server folder under the work directory, so a save from /docs ends up at WorkDir + "docs/draft.rtf". The word processor's document then reports Name "draft.rtf" and a Path ending in docs/. I considered encoding the folder into the file name instead. I'm not doing that, because the user sees the document name in the word processor and the tests expect it to stay "draft.rtf". IsDocOpen should take the full local path rather than a name, so the caller that knows the folder decides which file it means. The save tests then ask IsDocOpen(WorkDir + "docs/draft.rtf"), and the overwrite-refused test checks that docs/report.rtf was never created. Since folder names now become local directories, names like "a/b", "..", or ones with control characters have to be refused at creation. That probably belongs with this work too.

The second problem shows up after a save, when the dialog is unloaded and reloaded. The automatic login reads the history. If "save password" was unticked, it sends an empty password, the server refuses, and the user lands back on the login tab. I want the component to remember the password typed this session in memory. The reload after a save should then send getFiles for "/" with username ann and password secret and stay on tab 1. HistoryPassword(0) must still be empty, so nothing reaches disk. A fresh component knows no password and keeps today's behaviour of sending an empty one.

Edge case: with the history directory removed, there is nothing to log in from. The reload should send no request at all, so the save is the only request, and the dialog sits on tab 2.

Third, a listing that does not read, such as an error reply like "<error>busy</error>" or text that isn't XML, must leave ListView empty rather than show stale entries. More importantly, the save path checks whether the name already exists, probably against the listing. An empty list from a failed read must not count as "the name is free". In that case the save should still prompt "Overwrite draft.rtf on Tarnwell server?". Answering No must leave /docs/sub/draft.rtf holding its old content. The login side should likewise treat such a reply as a failed login with no message.

The tests should pin down several things: the per-folder paths in save and open, and IsDocOpen with full paths. They should cover the reloaded dialog's login request, with the password kept in memory and history left empty, and the request count when there is no history. They should also cover both kinds of unreadable reply, with an empty list, the overwrite prompt, and the server copy left untouched. After each iteration the test goes back up the trail with ChooseTrailItem(1), so the second reply starts from the same place.